The constants at namespace scope in the instance-beacon source still use the old k-prefixed camel-case names: kWaitMs, kForeground and kCopyData. The rest of the project is moving to upper-case snake-case names for such constants, and this file now reads differently from its neighbours. Rename these constants to the project's constant style and update every place that uses them. Nothing about the beacon's behaviour should change. Requests should still be sent with the same prefixes, the same wait times should apply when connecting, writing and disconnecting, and incoming lines should be parsed exactly as before.

This file defines three file-local constants in an anonymous namespace. kWaitMs is the timeout of 500 passed to waitForConnected, waitForBytesWritten and waitForDisconnected. kForeground is the "FOREGROUND " prefix that RequestForeground sends. kCopyData is the "COPYDATA " prefix that SendCopyData sends and that Handle both checks with startsWith and strips with mid(int(sizeof kCopyData) - 1). The code works. The only issue is naming: other files in the project are switching constants such as kCaption, kPathUnits and kHeaderSize to CAPTION, PATH_UNITS and HEADER_SIZE, so this file should follow.

This is a pure rename. kWaitMs becomes WAIT_MS, kForeground becomes FOREGROUND and kCopyData becomes COPY_DATA. I use COPY_DATA with an underscore to split the two words, even though the string content stays "COPYDATA " with no separator. The wire format must stay the same, so the literal values do not change. Only the identifiers do. I am not tempted to tidy anything else while I am here, such as the sizeof arithmetic in Handle. A rename-only change is easier to review and matches how the neighbouring files are being treated.

There is one thing to check about the mid offset. Because COPY_DATA is still a char array and not a pointer, sizeof COPY_DATA still counts the trailing NUL, and the minus one still removes the prefix exactly. In the branch above it, Handle's foreground check appears to match the foreground prefix; its first line is not visible to me, so I need to read it and make sure it refers to the renamed FOREGROUND. The second question is whether FOREGROUND collides with any macro or other name pulled in by the Qt or platform headers. An all-caps identifier is more likely to clash than a k-prefixed one. If the build shows a clash, I will have to reconsider the name rather than silence the conflict.

No behaviour changes, so the existing beacon tests should be enough: a foreground request round-trips with its owned flag, copy data round-trips its kind and base64 bytes, and a malformed line is rejected. Those tests must keep passing unchanged. The compiler will catch any use I miss, because the old names will no longer exist.